Searching persons over a whole commune is slow and heavy on memory. Loading the list for the person search reads every household and every member, hundreds of thousands of rows for a large commune. Each value passes through a generic per-value conversion, and every member gets its own copies of texts that repeat throughout the commune, such as localities, streets, numbers and codes. The list should load noticeably faster and take less memory. The persons, their fields and their order must stay exactly as they are now: sorted by name, with equal names kept in the order they are read.

ReadPersons runs two QSqlQuery reads. The first fills a QHash from household id to a FoundPerson that carries the household's texts. The second walks the members for the year. For each member it copies the whole household FoundPerson, sets key, cod, cnp and decedat, and builds numep as the surname, a space and the upper-cased first name. At the end it runs std::stable_sort on numep. Every column goes through a QVariant, and every member holds its own QString for texts that repeat across the commune. The sort then compares full QStrings about n log n times and moves whole FoundPerson objects around.

Database::readRows and RowReader now exist and read values straight from the engine. I can take integers as integers and texts as UTF-8 views. I can pass repeating columns (locality, locdom, street, number, cod, decedat) through a SharedTexts so that each distinct text becomes one QString, held once. The view returned by utf8 stays valid only until the next call of next(), so each view has to be copied or interned before the loop moves on. Ordinary unique texts like rol, numeg and cnp can go through r.text directly. Households go into a std::vector, with a QHash from id to index, so nothing is copied until the final assembly.

For members I keep a compact Member struct instead of a full FoundPerson. Names are interned by the byte pair surname, NUL, given. A name string is built only for a pair not met before, and the member stores the name's index. Members whose household id is unknown are still skipped, as they are today.

Sorting is where the rest of the cost sits. Most names repeat, so I sort only the distinct names and then place the members by counting. I count members per rank, take a prefix sum, and place them in read order. That keeps the stability std::stable_sort gave. One subtlety: the first name is upper-cased but the surname is not. So "Ion"/"ion" and "Ion"/"ION" are different byte pairs that produce the same text. If each pair got its own rank, members with equal numep would be grouped by spelling rather than kept in read order. So adjacent equal strings in the sorted list must share one rank. Only then does the order match the stable sort on numep exactly. The final loop copies the household record, moves the member's strings in, and reserves the result list up front.

Alongside this, sortText can return a const reference, since every column it picks is a member of FoundPerson. I need to check every branch of the switch, including the default, so that none returns a temporary. Otherwise the reference would dangle. The QSqlQuery include goes away, and <numeric> comes in for iota and partial_sum, and <vector> for std::vector. Reading integers through the reader rounds a stored fraction, the same way Qt's conversion does. NULLs read as 0 or as an empty text, which should match what the old toString and toInt gave.

A test should build a small commune and compare ReadPersons against the old behaviour. It should cover the same persons and the same fields, including adresa and its 160-character cut. It should check that the order equals a stable sort by numep. It needs names whose spellings differ only in the case of the first name, to prove they keep read order, plus members pointing at a missing household.